Two SVG renderer test fixtures, the pending-renderer one and the renderer one, each carry their own copy of the same offscreen setup. Each holds a shared offscreen target and a teardown that drops it and then checks that the GPU device was really released once background workers ended. This duplication can drift. The fixtures should share one definition of the offscreen target and the device-release check.

Today PendingTest and RendererTest both derive from GpuTest. Each declares a std::shared_ptr<OffscreenTarget> target and overrides TearDown in the same way. The override resets target, takes a weak_ptr to the device via gpu::test_support::device_lifetime(gpu.device), runs GpuTest::TearDown, and expects test_support::released(device). The point is that cancelled or started jobs (a resize, a style preparation) hold the device until they finish, so a test must not end before they do. The logic is the same in both; only the comments differ. I'd pull it into a shared fixture, OffscreenGpuTest in the svg testing directory. I choose a base class over a free helper because both the member and the TearDown ordering have to live together, and subclasses keep using `target` unchanged.

The order matters and must be kept. The target is reset before the weak reference is taken and before GpuTest::TearDown, or else the target itself would keep the device alive and the release check would fail. The new header has to include whatever supplies OffscreenTarget, released and device_lifetime. Other fixtures in the project may repeat this pattern and are worth a look. No new test is needed. The existing suites, which run the release check, pin down the shared teardown.